In the rolling debug log, every entry should show the time its own event happened. A timestamp must not change when the log file is written again for a later event. When an entry falls off the end because the log is full, its time should go with it rather than end up on another entry. Without this, the log cannot show when things happened or how far apart they were.

hv_DebugLogRewrite writes the whole file again for each event. It keeps the newest entries first, up to the capacity plus one, and each entry has an "EVENT/ACTION:" line followed by a "TIMESTAMP:" line. I suspect the timestamps are not kept per entry. They are probably taken when the file is written, or kept in a list that does not move together with the list of events. If so, an older event shows the time of the latest write, or it picks up a time from a neighbour when the oldest entry is dropped. The fix is to store each event's time with its text when the event is logged, and to shift and drop the two together. I should not work out a time again at each write.

The test needs a clock it controls, so I include the runtime environment header for fmsim::setClockUtc and fmsim::advanceClock. I open the log with capacity 1 so that two entries are kept. I set the clock to 1000 seconds after 2010-01-01 UTC and log "one". I advance 60 seconds and log "two", then advance 3600 seconds and log "three". "one" must be gone. Entry (1) must be "three" with TIMESTAMP 4660, and entry (2) must be "two" with TIMESTAMP 1060. Using different gaps between events, and a capacity that forces one entry out, means a per-write timestamp fails the test, and so does a time shifted off by one entry. The TIMESTAMP value appears to be seconds since 2010. I still need to confirm that in the writer's formatting.